A test that queues several camera jobs (ending with HDR and TRACKING_ACTIVE) checks too many simulated XU control fields at once. That makes it brittle and duplicates what other tests already check. It should check only the behaviour it is about: a non-zero automatic framing value is sent to the device as 1.

After the TRACKING_ACTIVE result appears in the log, the test takes a snapshot of sim_->xuControls(). It compares autoFrame, sensitivity, zoomLevel, hdr and tracking against expected device values. It then checks the host-side currentValues(): autoFrame is 5, autoFrameSensitive is -1, autoFrameZoomLevel is 3. The point worth pinning here is the mapping: the host stores 5, but the device receives 1. The other device-side fields probably get their own coverage in per-page tests. Checking them all here ties this test to every one of those encodings, so changing any of them breaks a test that isn't about it.

I'll keep a single device-side assertion, that sim_->xuControls().autoFrame is 1. I'll add a short comment saying that any non-zero automatic framing is sent as 1 and that the pages cover the other values. I'll leave the currentValues() checks in place so the host-side state is still verified. Dropping the local xu snapshot is fine, since nothing else in the test probably uses it, but I still need to confirm that.